Today the core handler runner shows errors itself, in a QMessageBox parented to the active window. That ties the lowest, window-less layer of the program to QApplication and widgets. It also means a handler error that happens before the GUI is ready, or in a non-GUI setting such as a test, tries to open a box.

The core should hand errors to whatever display the program supplies at start-up. Until one is supplied, errors should go to the log, and the lowest floor should need nothing beyond QtCore.

At present runHandler catches any exception and calls showErrorBox. That function builds a modal QMessageBox over QApplication::activeWindow(). It also keeps a static QPointer, so a failure that repeats on every timer tick updates the box that is already open instead of opening another box inside it. None of this belongs in the core: it is why the file includes QApplication, QMessageBox and QPointer. I'll turn presentation into a callback the core stores. It is a std::function that setErrorPresenter installs in a function-local static. runHandler then calls presentError, which uses the callback if one is set and otherwise writes the text with qCritical. The box code, including its re-entrancy guard, probably moves into an app-side showErrorBox, and Program's prepareApplication installs it right after choosing the Quick backend. That move still needs a check that the guard comes along intact.

One subtlety: the presenter may run a nested event loop. A handler running inside that loop could call setErrorPresenter and replace the callable that is executing at that moment. So presentError takes a copy before calling it, rather than calling through the reference. The header comment has to stop promising "the application's error box" and name the presenter instead. A test should pin down three things. With no presenter installed, a throwing handler logs and does not propagate. An installed presenter receives the exception's what() text, and receives "未知错误" for a non-std exception. Replacing the presenter from inside the presenter is harmless.